The font tests carry their own weak copy of the palette's nearest-colour search (`Pal_NearestIndex`). That copy can quietly shadow or drift from the real palette code. The tests should call the real palette module. If it is missing from the build, they should fail to link rather than run against a private copy.

Right now this test file defines `Pal_NearestIndex` itself as a weak symbol. It does a plain search over all 256 entries by squared RGB distance, keeping the first entry on ties. The intent was for the module's strong definition to override it. With static archives, though, a weak definition already satisfies the reference. The linker may then never pull in the palette object, so the font tests can exercise this copy instead of the real search. Any change to the real tie-breaking or distance metric would go unnoticed. I'm deleting the copy outright rather than keeping it as a safety net, because the net is exactly what hides a broken link.

The test target now has to link the palette module for real. The loaders are also moving their diagnostics from `fprintf` to `Debug_Printf`, so the debug-link code probably needs linking into the test build as well; I still need to check the build files. I also need to confirm that the test expectations built on `SampleEntry` still hold against the real search, especially where two palette entries sit equally close. What the tests should pin down is that colour mapping goes through the shipped `Pal_NearestIndex`, and that a missing palette module shows up as a link error.